Account passwords are always written, only lightly encoded, into the settings file. Users want an option to keep them in the desktop keyring instead, and that choice has to be remembered between sessions so the application knows where each password lives.

Right now loadGeneralOptions reads the window sizes, grid widths and other general values, and saveGeneralOptions writes back values such as Wavdir and the Hotkeynum entries before calling store.sync(). Nothing records where passwords are kept, so every password goes into the file as a Passw entry. The options dialog is getting a keyring checkbox, and the account code will check a stored "Keyringvalue" to decide whether SaveAccount writes Passw or removes it. That means GeneralOptions needs a Keyringvalue field (still to be declared), read with readInteger and written with saveNumber, just like the other flags.

I keep it in the general options instead of somewhere separate because the dialog already loads and saves the whole struct together, and the password-place lookup reads the same key straight from the store, where a missing value counts as 0, meaning the file. Because readInteger only overwrites when the key is there, older files keep the default. Tests should check that the key is written only after a move to the keyring succeeds, and that it stays absent when no Secret Service is running.